The code that reads and writes single pixel values in the Windows bit buffers is copied in two places: the pixmap conversion code and the bitmap-to-image code. The copies can drift apart, and other code has no shared way to address a pixel. One declared routine for getting and setting a buffer pixel is wanted.

Today the pixmap conversion code keeps its own dibGet and dibSet in an anonymous namespace, and the image code keeps a second dibGet. Both read a buffer row by row from the bottom, using rowBytes. At depths 1 and 4 they pack pixels from the high bits first. At depth 8 a pixel is one byte, and anything else is treated as three bytes stored low byte first, giving 0x00RRGGBB. The two getters match, but nothing keeps them matching. I want one public pair, vwindowMSWBitsGet and vwindowMSWBitsSet, declared next to vwindowMSWCreateBits in this header, with a comment giving the value format and row order.

I will define the pair in the image file next to _vwindowMSWFreeBits and delete the private copies. The callers in vpixmapMSWToBits, vpixmapMSWFromBits and vwindowMSWImageFromBitmap then switch to the shared pair. The behaviour must stay bit-for-bit the same. The 1- and 4-bit setters have to keep the other pixels in a byte untouched, and 24-bit values must keep their byte order. A round-trip test at each depth, including odd x positions and a padded row width, should pin that down.